The robustness sweep, which throws hundreds of seeded hostile images at the console in process and through the headless program, only covers plain LoROM boards: garbage code, I/O and DMA storms, sound-unit uploads and odd headers. The new DSP-1 and CX4 coprocessor boards never meet hostile input there. A random firmware image, a missing firmware file, or a random CX4 program could walk off a buffer or hang, and nothing would catch it. Both board kinds should join the sweep, and DSP-1 images should sometimes run with random firmware and sometimes with none.

Today the robustness suite is parameterised over four kinds: kGarbage, kIoStores, kSoundUpload and kOddHeader. Each test loops over seeds, builds an image with robust_image, and either runs it in process for a few frames or writes it to disk and spawns the headless program. The image builders in the other file now produce kDsp1Board and kCx4Board images. There is also robust_dsp1_firmware(seed), which returns an empty vector a quarter of the time. Otherwise it returns 8192 random bytes, usually with a small handshake loop at the start. My job is to wire these into the test file.

The CX4 side needs nothing extra. Its program is the cartridge ROM itself, so adding kCx4Board to the instantiation list is enough. The DSP-1 is different because its firmware comes from outside the image: the board finds it through the QUARTZLINE_DSP1_ROM environment variable. So before each DSP-1 image, in process or headless, I write that seed's firmware to a temp file and point the variable at it. When the firmware comes back empty, or the kind is not a DSP-1 board, I unset the variable instead. That way the "firmware missing" path gets exercised too, and a non-DSP-1 kind never picks up a stale path from an earlier seed. A small helper, provide_firmware(kind, seed), is the natural home for this, and both loops call it right before running. I could have built firmware into the image itself, but the product reads it through the environment, so the test should drive that same route. The temp path can be a function-level static, since every seed overwrites the same file. If the open fails I just return and the image runs with whatever state is left. That is acceptable for a crash sweep.

One edge case is how the variable reaches the child. run_headless spawns the child with the current environment, so setting the variable before the spawn passes it on. After the spawn I unset it inside run_headless, so it cannot leak into later tests in the same process. One thing still needs a look: the board tests call env_cache_clear_for_tests after changing the variable. If the in-process loader caches QUARTZLINE_DSP1_ROM, the in-process loop may keep seeing the first seed's firmware. I should check whether SnesInit rereads it, or clear the cache in the helper.

The existing comment says the non-odd kinds carry a valid LoROM header. The CX4 image uses cart type $F3 with maker $33, and the DSP-1 image uses type $03, so I'll loosen the wording to "a valid header". The expectation that every kind except kOddHeader must run stays as it is. Both new boards should be accepted even without firmware. The other board test shows a DSP-1 cart without firmware still loads and keeps running frames. The file's opening comment should also list the two new board kinds.

What the tests pin down is unchanged in spirit. Every DSP-1 and CX4 seed runs its frames without sanitizer reports or "runtime error" output. The headless runs exit and write their dumps. A hang shows up as the test's time limit.